Today a product body whose rows are all dated ahead of the local clock is accepted as new. It replaces the good copy on disk, and a nonsense row, such as one dated 2099, can then be displayed as the current reading. Each such feed should instead be refused, its report should say every row is dated ahead of the clock, and the stored copy should stay. A feed that mixes future rows with present ones should still be accepted, and the present reading shown. This matters because one bad upstream response should not overwrite good data.

As far as I can tell, the retriever checks each of the four product bodies only for shape: minute Kp objects, Kp slot arrays, the wind field and the wind speed. A well-formed body is then stored, so rows dated years ahead probably pass and overwrite the good file. The reader likely takes the latest row by time, which means a future-dated row would win over the real present one. That is why I want to judge the rows' dates against the injected clock, not the server's Last-Modified. The test serves a Last-Modified far in the future on purpose, so that date cannot be the thing that decides.

The rule I want is narrow. A feed is refused only when every row is ahead of the clock, so a feed with one stray future row still counts as new. When that happens, the reader has to skip the future row and pick the present one. So the check belongs in both places: in the fetch's validation, and in the loader's choice of the current row. I also need some tolerance, because a feed stamped a few minutes early by clock skew must not be thrown away. With the clock at 16:40, a row at 16:44 must count as present and a row at 16:46 must not. The time tags come both with and without a trailing Z, and the check has to read both forms as UTC.

The test first serves all four feeds so there are stored copies, then serves one case per feed. It expects three refusals, each with the reason "every row dated ahead of the clock", and "new" for the mixed wind-speed feed. It checks that the three refused files still hold their earlier bodies. Finally, it loads the feeds at the clock's time and expects a wind speed of 700, not the 2099 row's 900.